Loading FST traces is slow. Every gap after a value change gets stored as a NoValue run, so forward fill later has to rewrite the column to absorb those runs. Since the loader fills every index anyway, it should store those gaps as held values from the start and skip that rewrite. The resulting trace must be unchanged.

Today a column's materialize() runs absorb_gaps() whenever the last run starts after the synced point. That pass re-encodes the whole column, even when no NoValue run is there to absorb. The FST loader writes each column in ascending index order and later fills every index from 1 to n-1. So any gap after a real value will be carried over anyway. I can add a write entry point for readers with that pattern. When the column is synced to the watermark, has records, and its last run is not NoValue, it stretches c.length up to the new index before the normal set(). The gap then becomes the held value at once.

Even so, materialize() would still call absorb_gaps() unless it knows there is nothing to fill. So Column gets a holes flag. It is set when a NoValue run is appended after the first run, when the tail is rewritten to NoValue with more than one record, and it is recomputed inside absorb_gaps(). materialize() then requires that flag before doing the full pass. A leading NoValue run is never filled, so it does not count as a hole. The test should write random ascending values, including repeats at the same index, through both set() and the new call, fill all indexes in both stores, seal them, and compare lengths and every value.